The editor's data model has no place to keep the state of an object fetch from the instrument or the replies waiting to be processed. That leaves the transfer logic without a shared, single owner. The model should own that state and give access to it alongside the banks, multi, FX chains and master data.

The class already owns the edit structures. The multi edit, the FX chain holder and the master data are each held in a unique_ptr, and each is reached through a noexcept accessor that returns a reference. The fetch state and reply mailbox live in FIFO_Class, but nothing in this class owns one. So code that drives a transfer probably keeps its own copy or has nowhere stable to find it. I'll include FIFO_Class.h, add a FIFO_Class member named fifo, and add a transfer() accessor that returns it by reference, with a short doc comment.

I'm holding it by value, not through a unique_ptr like the neighbouring members. That assumes FIFO_Class is cheap to build, needs no setup arguments and lives exactly as long as the model. I still need to check its constructor and whether the class is copyable or movable, because that affects this class's implicit copy and move operations. Call sites that currently create their own FIFO should switch to transfer(). A test should check that transfer() returns the same object on each call, and that a reply queued through it is still there when read back through the model.